Free regions (triangle or quadrilateral scheme) refuse any side coded as an interface (-6 to -9). That rejects models with slits, interfaces or beams running between or inside free regions, even though mapped regions and the rest of the pipeline can carry such faces. Free regions should accept these codes when the faces are consistent. A slit face (-8 or -9) or a second interface face (-7) needs its partner face in the same region meeting it end to start. A lone -6 face is allowed as one face of a beam between two regions. Structure-element vertices on a free region's boundary should also land in its mesh.

Right now freeRegionSidesProblem returns an error for any side whose neighbourCode is between -9 and -6, through the small isInterfaceCode helper. The only other check is the node count limit, summed from each side's first segment limits. So no free region can have a slit or interface at all. The meshing steps already run connectInterfaceFaces and fixCodedSides in triangle mode, so most of the machinery for coded faces is there. It is the up-front refusal that blocks it.

Dropping the refusal altogether is too loose. A -8 face with no -9 behind it, or a -7 with no -6, leaves an open face that the later pairing cannot close. I will replace the blanket ban with a partner check. A partnerFaceCode mapping gives -7 to -6, -8 to -9 and -9 to -8, and 0 for everything else, including -6. A -6 face may stand alone as one face of a beam shared by two regions. For each side with a nonzero partner code and a non-empty segment list, I look for another side carrying the partner code whose geometry joins it. For -8 the end of this face (x2,y2) must meet the start of the partner. For -9 and -7 the start of this face must meet the end of the partner. I use the first segment of each side and a 1e-7 tolerance with std::hypot. A side with empty segments is skipped, and so is any partner candidate with empty segments. The message names the 1-based side, its code and the missing partner code. It runs before the node count so that this more specific fault wins. The header comment needs the same rewording.

I also want beam vertices placed. FreeRegionTarget gains references to the global vertex list and the region deque, and the caller fills them from ctx.mesh.vertexList and ctx.lists.regions. A local placeBeamVertices calls placeBeamVerticesInRegion. When it finds vertices, it uses handleBeamVertexAtCorner in quadrilateral mode and splitBeamVertexOnEdge in triangle mode, and it turns regionFailed into a false return. The call goes after matchRecoveredNodes and before the second sortExternalBoundary in both finish functions, so the boundary is re-sorted after any node is split. That means finishTriangleRegion and finishQuadRegion now take the target. Before triangulation, meshRegion should call pairInterfaceBoundaryNodes and collectInterfaceSegments on whichever node and segment lists the mode uses (coarse ones for quads). That way the two faces of an interface are known to the triangulator as constraints.

Other places move with this. The runner swaps releaseRegion for releaseRegionMesh after meshing, because the sides are probably still needed for beam pairing later. It also calls intersectStructureElementsWithSides after reading, and fixBeamVertices and pairBeamFaces after all regions are meshed. The validator has to accept side codes above the element count as paired beam faces. It also has to allow doubled nodes along -6 faces. I still need to look at whether those helpers in RegionBeamVertices.h behave for regions with no structure elements at all. The empty-selection early return should cover that case.

The edge cases are a slit whose two faces exist but don't touch, and a face whose partner only meets it at the wrong end, meaning reversed orientation. Both must still be refused. A region with several slits should pass as long as every face has some matching partner. The check does not enforce one-to-one pairing, which I accept for now.

Tests should cover these cases. A free region with a matched -8/-9 pair meshes, and one with only -8 gets the new message naming the side and partner -9. A -7 without -6 is refused, and a lone -6 is accepted. A reversed pair is refused. The node-limit error still appears when the faces are fine. A beam vertex on a free-region edge shows up as a mesh node in both modes.